The statistics grid's two-row merged header has captions too long for their columns, and today they cannot wrap inside the cell. Setting word wrap on the grid doesn't reliably reach the frozen header and column parts, which copy the setting only once when they are created. Callers need to switch wrapping on for the whole grid, on every part, and otherwise have overlong text cut at the cell edge rather than ending in an ellipsis.

The frozen overlay views copy `grid->wordWrap()` once, in their constructor. After that, calling `setWordWrap` on the grid only changes the main `QTableView`. Because the base setter isn't virtual, there is nothing I can override to propagate it. The views also keep Qt's default elide mode, so overlong text ends in an ellipsis rather than being cut at the edge. My plan is a public `FlexGrid::setWordWrap(bool)` that hides the base setter and forwards through `forEachView` to every view, probably including the grid itself. I'll call `QTableView::setWordWrap` qualified so it is clear which setter runs. I'm dropping the one-time copy in the overlay constructor. The constructor loop that already sets section sizes will set wrap off and `Qt::ElideNone` on each view, so the default is a plain cut at the edge. The header comment documents that default. The statistics setup then gives rows 0 and 1 a height of 500 and turns wrapping on before `mergeHeaderRows`.

While I'm in this header I'm removing `mousePressEvent` and `pressedOnCell_`. The flag is set on press and reset on release, and as far as I can tell nothing reads it. I'll check before deleting. I'm also renaming "piece" to "field" in the comments about the format string and tab-separated text. In `setTopRow`, the scroll range can lag behind rows added since the last layout. I'll run `executeDelayedItemsLayout()` and `updateGeometries()` before setting the scrollbar value.

The merged-header test should pin two things after setup. Every child `QTableView` must report `wordWrap()` true. Row 0's height must stay 500 after merging.